When the local HTTPS server refuses a request, the client often never sees the refusal. Instead it gets a connection reset, because the server closes the socket while the client is still sending the request body. Clients and tests should reliably receive the error reply, such as a status and its reason phrase, rather than an unexplained reset.

Today `refuse` reports the reply to the observer, writes the reply bytes, and immediately calls `disconnectFromHost`. If the client is still uploading the rest of its request, the closed socket receives unread data. The TCP stack then typically answers with a reset, and the client can lose the refusal before reading it. The fix I want is to stop closing right away. I'll mark the connection as draining, keep consuming and discarding whatever arrives, and close only after a short grace period, which I'm setting at two seconds. I could wait for the client to finish sending, but a refused request may be malformed or have no trustworthy length, so a fixed timer is simpler and bounded.

`receive` must check `draining` first and just `readAll()` into nothing. It should not append to the buffer or try to parse again. The timer captures a `QPointer` and uses the socket as its context object. If the peer disconnects earlier and the socket is destroyed, the callback never runs, and the null check covers the rest. Whether `forget` and cleanup still behave while a connection drains probably needs a look. A test should send an oversized or unreadable request with a large body still streaming, then assert that the client reads the refusal status intact and that the connection closes afterward.